The `import` command cannot yet pull recipients from a database. Users want to add the records of an SQL query on a PostgreSQL or MariaDB/MySQL server as recipients of a document, with control over column order and encoding, and without passing the password on the command line. `qlm help import` should then list every form of `import`, not just the first.

The command table in commands() holds one entry per usage form, and import already has more than one entry, all pointing at cmdImport. cmdHelp loops over that table, prints the usage and summary of the first entry whose name matches, and returns 0 straight away. So `qlm help import` only ever shows the first form. Adding a database form as another entry would leave it hidden. I describe the new form as its own entry, with DOC, --db taking a postgresql:// URL, --query, --order and --encoding. Its summary says mysql:// and mariadb:// pick those servers, that result column r goes to field r unless --order says otherwise, and that the password comes from the keyring, else QLM_DB_PASSWORD, never from the arguments.

For help, I keep the table flat rather than nesting forms under one command. I record a found flag, print every match, and return 0 only if something matched. An unknown name still reports an error and returns 2. The parsing and the database work inside cmdImport still need doing elsewhere. The test should run `help import`, expect status 0, and count "Usage: qlm import DOC " exactly three times, which matches the two existing forms plus the new one.